Error messages for a refused word in an order request are hard to read. Today they say things like "unknown side Buy" or "unknown tif GTC", so an empty word, stray whitespace or control characters cannot be seen. Those words should appear quoted, with escapes.

Two abilities are also missing. There is no way to change a working order's prices or quantity in place. There is no way to tie a set of orders into a one-cancels-other group after they are submitted.

Open-order queries and cancel-all should use the order store's index of working orders instead of scanning every order ever placed.

Right now, each refusal of a word in parse_order_request, parse_tif, parse_kind and resolve_trailing_offset builds its message by plain concatenation. So "unknown side " + r.side gives "unknown side Buy", and the offset-kind case uses text_of. Routing all four through fmt_quoted from core/text.hpp shows the word in quotes with escapes. The message then reads "unknown side \"Buy\"" and an empty or odd word is visible. The "needs limit_price" style messages name the kind as the code knows it, so they stay unquoted. The account-type refusal gets the same treatment, and the expected strings in the validation table test all need updating to the quoted forms.

The units/size_frac check lives inline in parse_order_request. A modify path needs exactly the same rules, so I am lifting it into parse_quantity and returning a Result<QuantitySpec>. The refusal order stays the same: both given, then units not > 0, then size_frac not in (0, 1]. The comparisons stay negated so NaN fails, and neither given still means all_available. The caller then propagates the error and dereferences the result into o.quantity. The validation test already checks that quantity is refused before kind, and that order must hold.

modify_order takes an optional quantity, limit price and trigger price and switches on order_kind_tag.
- Limit takes only a limit price.
- Stop market and market-if-touched take only a trigger.
- Stop-limit and limit-if-touched take both, but refuse a new trigger once the order is Triggered or PartiallyFilled, because that trigger has already fired.
- Market, market-to-limit and both trailing kinds take nothing.

The rule I care about is that nothing changes on refusal. Every `return false` therefore comes before the first assignment in its case, and quantity is written only after the switch. Unknown or non-live orders are refused first. A call with nothing given on a modifiable kind returns true. Filled quantity, status and tif are untouched, and no event is queued.

link_oco sets oco_group on every listed order to the smallest id in the list. I take the minimum over the whole list rather than only the found orders, so an unknown id still names the group; unknown ids are otherwise skipped. An empty list returns early, because min_element on an empty range would be dereferenced. I do not filter by status: the caller decides which orders to link, and an earlier group is simply overwritten.

collect_open_orders now takes the OrderStore and walks maybe_working(). It still checks order_status_live on each entry, because the index may hold orders that have since finished. It keeps submission order, provided the index preserves it, which I should confirm. cancel_all_open_orders duplicated the per-order cancel steps (status, queue position, event). It should collect ids from collect_open_orders and call cancel_order_by_id for each, so the single-cancel path and the store's index stay in agreement. submit_order_record already clears per-run fields on the incoming record. It now also clears worked, since a copied record carrying that flag would probably confuse the working index. has_live_order in the kernel becomes any_working().

Tests should pin down:
- the quoted messages;
- the store's lookups (counter ids, gapped ascending ids, and a non-ascending hand-built order where the first match wins);
- that every modify refusal leaves the order identical;
- that a triggered stop-limit refuses a new trigger but accepts a new limit price;
- that link_oco names the group by the minimum even when that id is unknown.